The endgame recogniser tests have two gaps. The row labelled "king on the pawn's rank" puts the defending king one rank ahead of the a-pawn, not beside it, so the case the label names is never checked. The driver test for "Black cannot win" only asks for a score of at least 0 (or at most 0 for the mirrored case). A driver that flattened White's real advantage to a draw would still pass. I want both cases pinned down exactly.

In the recogniser table, the FEN 8/k7/P7/... has the black king on a7 and the white pawn on a6. That is the king one rank ahead, so the label does not match the position. I keep that position under a label that says what it is. For the label's own case I add 8/8/Pk6/..., with the king on b6 beside the pawn. I expect the same values, 1 and 1, as the first two wrong-bishop rows. These are positions where the defending king reaches the corner and the result should be recognised.

In RecogniserResultsInTheDriver, the king-and-pawn positions only check the sign loosely: GE 0 with the white pawn and LE 0 with the black one. The point of a "this side cannot win" result is that it bounds the score from one side only. When the stronger side already has an edge, the score should stay strictly positive, or strictly negative in the mirror. So I tighten these to GT and LT. That catches a driver that turns the bound into an exact draw.

I also want the other half of the rule pinned. In 2k2n2/8/8/8/8/8/P7/K7 with White to move, Black has a lone knight and cannot win. White's material count is behind (knight against pawn), so the bound should lift the score to exactly 0, and I check it with EQ. Together these cases show that the bound clamps only when the score would cross it. Whether the driver passes the tightened checks as it stands still needs a run. If it does not, the place where the driver applies recogniser bounds is probably where the fix belongs.